When an availability series contains missing values (NaN), EscalarDisponibilidad can pick a NaN as the maximum and then misjudge the series' scale, leaving percent or turbine-count data unscaled or scaling wrongly. The maximum should ignore non-numeric values, and a series without any numbers should stay unchanged.

Today EscalarDisponibilidad's first check returns early only when the series is empty. Otherwise it takes fDisp.Maximo() as m, compares |m - 1| with |m - N| (N being nMolinos), and divides by 100 or by N. Maximo is probably a plain scan seeded with the first element. If that element is NaN, every "greater than" test against it is false, so m stays NaN. The distance comparison with NaN is then false, so the early return is skipped and the code goes on to choose a divisor and print "max_fd: " with a meaningless maximum.

I will compute the maximum myself, skipping NaN entries and seeding m from the first real number. Changing Maximo itself would affect other callers, so I keep the fix local. If no entry is a number, nothing happens, and that also covers the empty case. The header comment needs the same wording. Tests should cover a NaN first sample followed by percent values, which should be divided by 100; an all-NaN series, which should stay unchanged; and a per-unit series with NaNs, which should also stay unchanged.